The fake cloud server's "erro" fault does not look like a real failure for the bare and raw routes. The Core routes and Historico's dthora come back as a normal answer whose body is the text "ERRO", or as an envelope, even though the real service has no error value there. What the client actually sees in those cases is a failed HTTP request. Only the server-method roots and hist_sw should keep the enveloped "ERRO". Everything else should fail with HTTP 500 and body "ERRO". Separately, a "lento" call whose client gives up mid-delay must not bring the server down.

Right now RespostaErro picks the style by root alone. PrefixoServico, PrefixoPortalServico and PrefixoHistorico get Envelope("ERRO"), and everything else gets TextoPuro("ERRO"). TextoPuro is probably a normal success response carrying the text. That is wrong in two ways. First, every call under PrefixoHistorico is treated as enveloped, but only hist_sw really answers in an envelope there; dthora is a raw answer. Second, for the bare roots such as PrefixoServicoCore and PrefixoPortalCore, a 200 with "ERRO" in the body is something the real service never produces. The client code reads a failed request as its "ERRO" case, so the fake should fail the request itself.

I'll keep the envelope branch for the two server-method roots. For Historico I'll key on the call name instead of the root, checking pedido.Nome() against "hist_sw". The fallback becomes a response with status 500, body "ERRO" and a text/plain utf-8 content type. I'm keeping the "ERRO" body rather than leaving it empty. Existing assertions on Core calls still compare the body to "ERRO", and a human poking at the fake gets a readable reason. I'll also update the header comment on RespostaErro to describe the new rule.

The tests should pin both halves. With "erro TermosUso", the Core Aceitar call must return status 500 and body "ERRO". With "erro *", hist_sw must still return the enveloped "ERRO", while dthora and JsonConverter/localDbDate must return 500. The unaffected LoginAtivo call still returns the envelope "S", and after "limpa" the reversal works again.

The second concern is the slow fault. I want a test that sets "lento ReverseString 300" and starts a request. It should process events briefly, abort the reply before the delay expires, and then wait past the delay. Finally it checks that another call, LoginAtivo, still gets its normal answer. The likely risk is that the delayed reply fires and writes to a connection that has already been closed or deleted. I still need to look at how the server holds the pending answer and make sure it checks the connection is still alive before writing. Otherwise that later request would fail or the process would crash. The event-loop waits in the test are chosen to straddle the 300 ms delay, so the delayed write really happens after the abort.